When OSC sends fail, the monitor only counts them. There is no reason given, and nothing shows during the run. I want the system's reason for the latest failure kept and shown, both live and in the end summary, so a user can tell why the receiver gets nothing.

Right now the sender thread in OscSender::Impl calls osc::sendBundle or osc::sendMessages for each receiver. A false result adds one to a local failed count, which is then added into figures.failed under the mutex. The bool carries no reason, so liblo's error text (lo_address_errstr) is lost. The summary can only say "N failed sends". To fix this, I give both send functions a string out-parameter that they fill only when a send fails. I keep one why string per frame, shared across receivers. If any send fails, I copy it into a new figures.lastFailure field.

I keep it to the latest reason and not one per receiver or per kind of error. That keeps Figures small, and the display only needs one phrase. An edge case: when several receivers fail in one frame, the reason that gets kept is the last failing receiver's. lastFailure is never cleared after a later success, which is fine because the failed count never resets either. The stub backend's signatures have to change to match. The header needs the new field. show() and printSummary() should print the reason, but only when failed is nonzero. A test should check that a failing receiver raises failed and leaves lastFailure non-empty.